Instrument labels elide even when they should fit. The canonical name in the instrument button and list, the source badge, and the right-hand pair/status text sometimes show a trailing ellipsis or lose a character, even though the widget was sized for the full string. This happens most with fractional font metrics and high-DPI scaling. Sized text should always render in full at its computed width. The button's size hint should match what gets painted. The mode badge should not stretch or shrink with its layout.

Today every width is measured with integer QFontMetrics::horizontalAdvance, both in sourceBadgeWidth and canonicalWidth and at the paint sites. With fractional glyph advances, that integer can come out just under the real text width. When the same string is then drawn or passed to elidedText in a rect of exactly that width, Qt decides it doesn't fit and elides. paintCanonical makes this worse. It measures and draws the source part and the rest separately, yet canonicalWidth measures the whole string at once. The two parts can each round down, so their sum can fall short of what paintCanonical needs.

I want one helper, roomFor(font, text), that returns whole pixels guaranteed to hold the text. It takes QFontMetricsF's advance, rounds it up with qCeil, and adds one pixel of slack. An empty string gives 0, so an empty source part adds no slack. I considered keeping QFontMetrics and adding a fixed fudge, but ceiling the float advance is the honest bound. canonicalWidth will sum roomFor of the source part and the rest, mirroring how paintCanonical lays them out. paintCanonical's return value should also cap the rest part at restRoom, so it never reports more width than the area allowed. Callers elsewhere need the same measure: InstrumentButton::sizeHint for the placeholder, and InstrumentList for the right-hand text, still capped at a third of inner width. ModeBadge gets a fixed size policy so layouts keep it at its hint.

Tests should check a few things. For several fonts and strings, including fractional point sizes, roomFor should be at least the float advance. elidedText at that width should return the string unchanged. canonicalWidth should equal paintCanonical's return when the area is wide enough. Empty strings should give 0.